The board simulator always puts its pseudo-terminal in raw mode. A real USB serial board first appears with the kernel's default terminal settings: echo, canonical input and CR/NL translation. The updater's behaviour against an untouched, cooked device therefore cannot be tested. Users need a command-line way to make the simulator present a terminal in that default state.

Today PseudoTerminal::Open builds a termios with cfmakeraw and hands it to openpty. That makes the slave raw from the start: VMIN 1, VTIME 0, no echo, no translation. The slave stays open for the whole run, so those settings hold however often the updater opens and closes the device. To show the default settings, I pass nullptr instead of the termios, and openpty then leaves the kernel's defaults. I add a bool raw parameter to Open rather than a second method, because everything else about opening is the same. The local termios needs a new name so it does not clash with the parameter. The header comment changes to match. The simulator main calls Open with the negation of a new cooked option, which is set by a no-argument --cooked flag. That flag also goes into the usage text and the Options struct.

A test should run the simulator with --cooked and check that the slave shows echo and canonical mode until the updater sets raw itself. It should also check that the default run stays raw.